A recording can open a file that another recording is still writing. This happens when an earlier recording's writer thread outlives it, for example when it is stuck on a disk that does not answer. A new start or split to the same name then creates and writes that file too, and both recordings corrupt it.

A file that another recording still holds should not be opened. A start may wait a bounded time for the file to be freed and then fail with the file-open error. A split that meets a held name should end the recording as a write error does.

Today `CStreamRecorder::Start` checks the path, the format and `splitCount`, then builds the recorder, and `OpenFiles` creates the data file with `CreateBuffered`. For AVI it also creates the `.idx` side file; if that fails, it removes the data file. `Restart` goes through the same `OpenFiles` with the next split name. `CloseFiles` completes the files, deletes an empty data file and the side file, and that is all. Nothing records that a path is in use. A second recording, or a writer abandoned by a start that gave up waiting on the disk, can therefore end up with two `FILE*` on one name.

I want every created file to be claimed first from a process-wide registry of writers, `CRecordWriters::Get()`, held as `m_writers`. The claim is released only when nothing more will be done to the file. That means after `CloseFiles` has closed it and, when empty, deleted it. If I released earlier, another recording could create the file and then watch us delete it. `Claim` takes a wait in milliseconds and hands back a key, or an empty string when the path stays held. I keep that key in `m_strDataClaim` / `m_strIndexClaim` and release by it, rather than assuming it equals the path.

The create-and-claim step belongs in one helper, `CreateClaimed`. A failed claim logs that an earlier recording still holds the file, sets `errno` to `EBUSY` and returns null. A failed create releases the claim it just took, clears it, and restores `errno` after the log line. The index failure path in `OpenFiles` must then release the data claim as well as remove the data file. It also has to keep `errno` across those calls, because `Restart` reads it for `m_iError`. `Start` keeps mapping any `OpenFiles` failure to `NET_ERR_FILE_OPEN`, so a held file reports 174 like an unopenable one.

There are two callers with different needs. A start can afford a bounded wait, so `Start` gains `claimWaitMs`, defaulting to 0 so existing callers keep their behaviour. A split happens mid-stream on the writer thread, so `Restart` passes 0. If the name is held, the recording ends through its usual failure path: `m_bSaving` false, `m_bFailed` set, error `EBUSY`.

The queued recorder is also changing to create the files on its writer thread, so that a blocked `open()` does not hold the caller's thread. It still has to reject bad arguments synchronously. So I split the path and format checks out into a static `CheckStart` that sets 163 (through `IllegalParam`, probably). `Start` calls it first and keeps the `splitCount` check itself, since `CheckStart` does not take one. The header also needs an `End()` override that simply finishes, for the queued side's use.

Tests should pin down several cases:
- A second start on a path a live recording holds fails with 174 and leaves the first file intact.
- The same start succeeds once the first recording finishes.
- A start with a `claimWaitMs` succeeds if the holder releases within the wait.
- A split onto a held name ends the recording with `EBUSY`.
- An AVI whose `.idx` is held fails without leaving the data file or its claim behind.
- After an empty recording ends, its name can be claimed again.